Starting the program takes longer than it should before the main window appears. Every secondary window is built up front, including the Form2 to Form6 dialogs, the wind classification, the calculation path, the building overview and the manual, even though most sessions never open most of them. The "Zuletzt verwendet" menu is also filled before the window shows, and so is the search for input copies left behind by a crashed run. The main window should come up first, with nothing but itself. Each secondary window should be built only when it is first needed, wired exactly as before. The recent list and the recovery offer should follow as soon as the window has shown its first frame.

Today the constructor of Programm creates Form1 and then, in a fixed order, each secondary window with std::make_unique: Form2, Form3, Form4, Windeinstufung, Form5, Form6, Rechenwegfenster (which takes weg), Gebaeude and Handbuch. Verbinden then wires them directly. It connects lageGewaehlt from Windeinstufung to ComboBox2, connects rechenwegGeaendert to TRechenweg::Aktualisieren, sets the objektdaten, hinweise, drucker and projektpfad callbacks on Rechenwegfenster, and sets the logo callback and the oeffnen connection on Gebaeude. It also calls ZuletztVermerken once, right after connecting the aboutToShow refill. Separately, Eingabesicherung calls Anbieten in its constructor, which goes looking for leftover copies. All of this runs before the first paint, so none of it can be done lazily the way the members stand now.

I plan to turn the nine secondary members into BeiBedarf<T>, a holder from app/BeiBedarf.h that builds its window on the first access. Rechenwegfenster needs a factory that captures weg, so its initializer becomes a lambda that returns the make_unique. The others probably just default-construct. The Form1 member and the Eingabesicherung after it stay unique_ptr, and Eingabesicherung keeps its place so it still sees a fully built Form1.

The wiring cannot go in Verbinden as it is now, because at that point the windows do not exist yet. Creating them just to wire them would defeat the point. So each holder offers beimMachen, which takes a callback run once on the freshly made object. The lageGewaehlt connection, the four Rechenweg callbacks with the rechenwegGeaendert connection, and the Gebaeude logo and oeffnen connection move into such callbacks, and their bodies stay the same. Uses like Form5->logo() inside lambdas still read naturally through the holder's operator->, and they only build Form5 when they actually run. One thing to check: the Drucken1 lambda touches Form5 as well, and that is fine because it runs on a click, not at start. I still need to look at any other place in the file that touches a secondary window during construction, since that would quietly build it early.

For the work that should come right after showing, I'd rather not use a zero-length QTimer. It could fire before the window is exposed, and then the work still delays the first frame. Instead I'll use a small helper, Erstesbild::danach(widget, context, fn). It runs fn once the widget has shown its first frame, and the context object keeps it from firing after its owner is gone. ZuletztVermerken uses it with Form1 as context, so the Strg+1 shortcuts on the recent entries appear shortly after start. The aboutToShow refill stays as it is. Eingabesicherung uses it with itself as context for Anbieten, and its header comment should say that the offer comes once the first frame is shown.

There are a few edge cases. A window that is never shown never runs danach, so a hidden Form1 in a test offers nothing, and a leftover copy must stay unclaimed until then. Destruction order matters too: the holders sit between Form1 and sicherung, so the windows are still destroyed together, and sicherung is still the first member to go. The header comment about "a fixed order" needs rewording.

The tests have to follow. nurDasHauptfensterIstSichtbar should assert that no top-level Qt::Window other than Form1 exists at start. hauptfensterSchliessenBeendet can no longer count existing top-level windows, so it calls get() on each holder and shows it. The restart and crash tests should wait with QTRY_VERIFY for the recent entries, for the removal of the broken copy and for the Wiederherstellung bar to appear. I'll also add a startup-file test. It builds a bare TForm1 with an Eingabesicherung over a folder holding a leftover copy, and checks that nothing is offered and the copy is still there before show(). After exposure, the bar appears and offers "(WE 7)".